The tests for the BMP, TGA, PCX and IFF readers and writers run under generic suite names such as OwnFormats, ThirdParty, Progress, FailedSave and PcxWriter. When the whole test binary runs, nothing ties these tests to the formats they cover, so they cannot be selected together with one gtest filter. Every such suite should carry a shared BmpTgaPcxIff prefix so the formats can be run or excluded as a group.

In this file, the parameterized suites CutShort and TinyFileHugePicture are instantiated with the prefix OwnFormats. The same prefix is used for ExternalReader and SaveAndRead elsewhere, and ThirdParty is used for ReferenceDecode and KnownFile. The plain TEST suites have names like PaletteOnlyFormats, TrueColourFormats, AlphaFormats, Progress, FailedSave and ThirdPartyInputs. These names are too general. Other format groups could probably reuse OwnFormats or Progress and collide with them, and a filter like BmpTgaPcxIff* would match none of these tests. I will rename the instantiation prefix to BmpTgaPcxIff everywhere. The plain TEST suites get BmpTgaPcxIff prepended to a short descriptor, so each keeps its own name but shares the common start.

I am changing only names. Test bodies, parameter lists and the name generators stay as they are, so case names like BmpTgaPcxIff/CutShort.…/param.name keep their suffixes. The split between our own files and third-party files is lost from the prefix, but the fixture names ReferenceDecode and KnownFile still keep them apart. CI scripts or filters that use the old names probably need checking. To confirm the rename, I will run with --gtest_filter=BmpTgaPcxIff* and check that it picks up every test from these files.